The test helper that describes one scan of a progressive JPEG script carries a name that reads like a whole scan specification, though it is one step of a script. The goal is a name that says what it is, used the same way in the helper header, its implementation and the decoder tests. One hand-written test-table entry should also be laid out the way the formatter lays it out.

The helper header declares a struct of components, a coefficient band ss..se and successive-approximation bits ah and al. Its comment already calls it "one scan of a progressive script". makeJpegWithScript takes a vector of these, and makeJpegWithManyScans builds one. The current name ScanSpec suggests a full specification rather than one entry in an ordered script, so I rename it ScanStep. Inside makeJpegWithScript the loop variable spec becomes step, so the loop still reads naturally once it fills each jpeg_scan_info. The fields and how they map onto Ss, Se, Ah and Al stay as they are. This is a pure rename with no change to behaviour.

The declaration, the definition and makeJpegWithManyScans all move to ScanStep. In the decoder tests, the using-declaration and the twelveScans vector in ScanBudgetAdmitsRealProgressivePhotosOnly switch to it too. I should still grep for other users of ScanSpec across the test tree before building. While I am in the test file, I reflow the "stray bytes between scans" entry in ScanWalkCountsWhatTheCodecReads. The string literal is already in two concatenated parts, and I put "cd" and the length 8 on their own lines, which is probably the formatter's layout. The bytes and the length stay the same. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.